The Direct3D 11 test suite repeats the same boilerplate in many places. Several tests each write their own copy of the code that reads a GPU texture back to the CPU through a staging copy. The swap-chain tests build their own window and windowed swap-chain description by hand. A new viewer-style test would need all three again. I want these shared through the common test header so that every test reads pixels, opens a window and describes a swap chain the same way. That keeps the tests short and keeps them consistent with each other.

Right now RenderTest::ReadBack does the whole staging round trip by itself. It copies the texture's description, switches it to STAGING with CPU read access, runs CopyResource, maps it, copies each row past RowPitch into a vector of Rgba, then unmaps. The swap-chain test, the several-devices test and a depth test each repeat a shorter version of this inline. Some of those copies read one pixel straight through mapped.pData and RowPitch. The depth copy is not a four-byte colour format, so a shared reader cannot assume RGBA.

My plan is one free function in the header. It takes a device, a context and a texture, plus an optional bytes-per-pixel that defaults to 4. It returns the rows packed top first as raw bytes, and an empty vector when creating the staging texture or mapping fails. Making it a free function rather than a RenderTest member matters, because the multi-device tests pass their own devices and contexts. ReadBack becomes a thin wrapper that turns those bytes into Rgba. Tests at the call sites can then use ASSERT_FALSE on empty and index into the packed rows, for example (5 * 64 + 5) * 4, instead of doing pitch arithmetic. The window setup and the windowed, single-buffer, discard RGBA8 swap-chain description move into shared helpers too. The window helper returns null when there is no display, so callers keep their skip. Registering the window class a second time fails harmlessly. Because the header now uses HWND, it includes windows.h itself.

While I'm in the header, I'll declare BindTexture for t0/s0 and a private UseShaders that the colour and textured setups both share. The existing tests should still pass as they are. What they check is that per-device pixels and stored depth come back the same through the shared reader.